All of the plan program's sources sit in one flat plan directory. Formats are listed by hand in several places, and the fuzzer keeps its own copy of that list. The wish is to sort the sources into areas by concern and keep a single registry of formats, without changing how the program behaves. Tests need to keep compiling and passing once the headers move.

This test helper builds a PlanIo by aggregate initialisation: a writer lambda, a false terminal flag, the input stream and an empty fourth member, then calls plan::RunPlan(args, io, error). It includes "plan/plan.h" and "plan/progress.h". Those headers are moving into subdirectories, so the includes must become "plan/program/plan.h" and "plan/run/progress.h". PlanIo is also gaining a fifth member, a cleanup hook that the interrupted-run test fills with plan::RemoveTemporaryOnEndingSignals(). This helper does not want signal cleanup, so I pass an empty {} for the new member. Default initialisation is the intent, and I write it out to keep the braces matching the struct's order.

The other test file, the fuzzer and any other includers of the old paths probably need the same edits. I still need to grep for each of them. Beyond compiling, the existing tests here must still pass: the captured output, the error text and the status RunPlan returns should all be the same as before.